The source summary on the count form reads wrongly in two cases. When a count runs past midnight, it names only the start date, so "12-3-2026 23:00 tot 01:00" looks as if it ends before it starts. The summary also always uses the plural, giving "1 intervallen" and "1 kolommen". The summary should name the end day when it differs from the start day, and it should use singular or plural to match each count.

TellingLezen builds the BronLabel text from one format string. The format puts the start date before the start time and nothing before the end time. The end time is TijdTekst(eind), where eind is telling.Begin(Aantallen.size()) and counts minutes that can go past a day. The words "intervallen" and "kolommen" are fixed in the format string, so a count of one still reads as plural. To fix the date, I add eind / vdl::MinutenPerDag days to *telling.Datum through sys_days, which also handles month and year boundaries. I compare the result with the start date, and only when they differ do I put the end date before the end time. If there is no Datum, neither date appears, as before.

For the plural, a small lambda takes the number, the singular and the plural. I use it for both counts instead of repeating a ternary in the format string. The format string then loses the words "intervallen" and "kolommen", and all the .arg calls except the one for IntervalMinuten collapse into multi-argument calls. Tests should check that the normal 5-interval, 4-column case still gives the same text as before. They should also cover an overnight count, for example two hourly intervals from 23:00, which must show "tot 13-3-2026 01:00" and "1 kolom". I assume TijdTekst already wraps minutes beyond a day; the expected "01:00" relies on that, so I need to confirm it.